When a nation changes its political system, the other nations' relations with it do not react at all. The announce flag on setCurrentPolitics is accepted and then ignored. An announced change by a started nation should move relations both ways. Each other nation, except "Rebel" and "Neutral", should gain 20 when the new system is one of its conformists and lose 10 otherwise. Nations that share the new system are included in this rule. A change that is unannounced, made before the nation starts, or to the same system should leave relations alone. This matters because diplomacy should respond to politics.

At present, CPoliticSystem::setCurrentPolitics checks that the type lies in 1 to 7 and logs any other value. It then stores the type, rebuilds the blocs and applies the bonus. The second parameter is unnamed, so the announcement is ignored. The header comment says the relations' answer comes later, and that missing answer is the gap I am filling. I will name the parameter `announce` and note whether the type actually changed before overwriting m_type. After rebuildBlocs, an announced real change calls a new private const answerChange. The bonus is still applied afterwards.

answerChange returns at once if the player is missing, has not started, or either manager instance is null. Otherwise it walks every player and skips itself, rebels and neutrals. It asks the other nation's own system whether the new type is conformist for it. Then it calls addRelationValueMutual with +20 or −10. I keep this test strictly to "is conformist". A nation of the same system that does not list it as conformist draws away, and the comment says so. I rely on the mutual adder instead of two separate writes so the two directions cannot drift apart. I still need to check that it creates missing relations the way the test's null handling expects. The source needs the CRelationsManager include, and both header comments need updating.

The test first sets germany to monarchism without announcement and snapshots both directions of every relation. It then checks three cases that must leave relations untouched: an announced change before `started`, an unannounced change after starting, and later a repeated announcement of the same system. Between them, it makes a real announced change to fascism. For each player it expects exactly +20 or −10 both ways, or zero for germany itself, rebels and neutrals. It also requires that at least one nation draws away.